The widget lookup in the records test suite has no coverage. The functions that find a form's widgets by variable name can select the first widget of a kind, the last match, or an entry by index, and they can hand back an output pointer. None of this is pinned down, so a regression in the modes would go unnoticed. I want tests for these lookups, including deleted widgets, misses and class mismatches. I also want the existing flag and selector checks folded into one compact test, so the suite stays focused on records and lookup.

The suite today checks several things. It checks flag bits across 64-bit words, including bit 127 and a static_assert on bit 200. It has a data-driven selectorGroups test, checks on INFO's value alternatives, on meta-type registration by name, on inline options, and on captions together with the option setters (optGroupsep, optMaxwidth, optTypealign). It also checks reserved-key stripping. What it never touches is the widget registry: findWidget, widgetByName, widgetsByName and toLineEdit. Other code probably leans on these heavily when it binds values to widgets. Their lookup modes are subtle enough that I want them fixed by a test.

I will build the form with FormFixture::add, which gives a real vars map with widgets registered under a name, an id and a type code. Under "n" I register two QSpinBox widgets with a QDoubleSpinBox between them, then a QLabel. With that, kFirstOfKind has to return the first spin box and kLastMatch the last one. kByIndex with index 2 returns the last spin box. Index 1 is the double spin box, so asking for a QSpinBox there yields nullptr. kFirstMatch ignores the index. An unknown mode such as 7 yields nothing, and asking for the label's code as a QSpinBox yields nothing.

The second group models a line edit with a browse button under "file": two QLineEdit entries and a QPushButton, all of type kOpenFileLineEdit. I delete the first line edit, so the lookup must skip the dead QPointer. Passing kOpenFileLineEdit as the id in kByIndex mode should act as a filtered lookup, while index 0 points at the deleted entry and gives nullptr. widgetByName should trim " file ". It returns the button at index 2 and null at 0, 3 and -1. toLineEdit on the button must be null.

The output pointer is the edge I most want nailed down. In the list modes, a miss leaves out untouched. That covers a wrong code, a wrong class, an unknown name, and a null vars map, and I check all four cases with a sentinel QLabel. A hit with kLastMatch sets out to the line edit. Index mode is different: it hands out the entry even when the class does not match. So findWidget<QLabel> at index 2 returns nullptr but leaves out pointing at the button. widgetsByName(nullptr, ...) must come back empty.

To keep the file compact, I merge the flag and selector tests into a single flagSets slot. The selector table becomes a small lambda with the same five cases: no bits, bits outside the group, the top bit of the group, the highest set bit winning, and a group above 64. The flag checks keep bits 0, 63, 64 and 255, the round trip through flagsToBitArray, the cut at 256 bits, and the remaining static_assert on kReadOnly | kExpandingV.

I drop the INFO, meta-type, option-setter and reserved-key checks from this file, along with bit 127 and the bit-200 assert. Before removing them, I still need to confirm that the rest of the suite covers that behaviour, or decide that it no longer needs to. The includes change with this: FieldFlags.h, INFO.h, OptionSetters.h and ReservedKeys.h go. FormFixture.h, WidgetRegistry.h, WidgetType.h and the Qt widget headers come in. FieldFlags must probably still arrive through InlineOptions.h or OptionReaders.h, which I need to verify when compiling.